When a thread cannot be started, the thread code builds its error text with its own private helper around FormatMessageW. That helper turns every non-ASCII character into '?' and knows nothing of how other toolkit code reports Windows errors. The toolkit is moving to one shared way of turning a Windows error code into readable text, used by window, class and application creation. Thread creation failures should give the same kind of message as those, and the private copy should go.

Today the thread file has an anonymous-namespace function, SystemMessage, that calls FormatMessageW and copies the wide text into a std::string. It keeps only characters below 128 and turns the rest into '?'. It trims trailing newlines, carriage returns and spaces, and falls back to "system error N". The TThread constructor uses it twice: once when CreateEventW fails for startGate_, and once when _beginthreadex fails. In the second case the error code is saved before CloseHandle can overwrite it. On a non-English system the message comes out mostly as question marks. It also duplicates work that other toolkit files now get from a shared system_error header, such as ESystemError in window and application creation.

So I delete SystemMessage and include toolkit/win/system_error.h. At both throw sites I call SystemErrorText with the same code: GetLastError() directly for the event, and the saved err for _beginthreadex. I keep throwing EThread with the "Thread creation error: " prefix instead of switching to ESystemError. Callers may catch EThread, and its type and prefix should stay as they are. I keep the save-before-CloseHandle ordering exactly as it is.

Two things still need a look. I should confirm that SystemErrorText takes a DWORD and returns a std::string that concatenates with the prefix. I should also check how it handles codes FormatMessage doesn't know, since the old fallback text goes away. Forcing _beginthreadex to fail is awkward to test. A unit test of SystemErrorText itself is probably the better place to pin the text down, including non-ASCII output.